Building the merged name index over many snapshot discs is slower and more allocation-heavy than it should be. Each worker thread reads every disc into a freshly allocated string, and the finished segment is held as a plain string before it is written out. On large collections this churns memory, and big discs need a lot of it. Index builds should reuse their buffers across discs. Results must stay identical to a linear search, including for very large discs whose names span more blocks than one posting list part holds. A disc deleted mid-build must still be left out.

Today `BuildMerged` starts worker threads that each take the next disc, stamp its snapshot, read it with `Files().ReadFile(native)` into a new `std::optional<std::string>`, stamp it again and hand the bytes to the thread's `PostingsExtractor`. Every disc costs a fresh allocation the size of its file. The segment from `WriteSegment` is a `std::string` that both `UpdateDisc` and `BuildMerged` pass straight to `WriteFileAtomic`. The extractor is being reworked around key ranges and list parts of up to 128 blocks. Its output becomes per-range records, and `WriteSegment` will return a dedicated byte buffer instead of a string, probably so that a large segment is not zero-filled before being written over.

In `BuildMerged` I give each worker its own `std::string storage` next to its extractor. The read becomes a file-system call that fills that storage and returns a `std::string_view` into it. After the first few discs the buffer has grown to fit and stops reallocating. I keep the storage per thread rather than shared, because the threads read in parallel. The view is only valid until that thread's next read. That is fine as long as `Extract` copies what it keeps, which it does: the name is a copy and the records are owned by the result. The before/after stamp check and the rule that a disc gone meanwhile is left out stay as they are.

For writing, `WriteFileAtomic` takes bytes as a view. So in both `UpdateDisc` and `BuildMerged` I build a `std::string_view` from the segment's `data()` and `size()`. The no-flush argument stays `false`, since the index can always be rebuilt.

The `VanishingFileSystem` test double must override the new read call, or the deletion-during-build test silently stops deleting anything. Tests also need discs big enough to cross part boundaries. In the random-search test, one disc gets 15000 lines so that it has more blocks than a list part holds. The skip-entry segment test gets one disc of 25000 lines. Those tests open segments from the new buffer type through its data and size.